Decoding a field that sits near the end of a fixed-size AIS message record can read beyond the record's bytes. Text fields already stop at the end of the record, but integer and real fields always copy their full width from the offset. A truncated or oddly laid-out record therefore pulls in bytes that do not belong to it. Every field read should stay inside the record, whatever its coding. Codings not handled explicitly today should also decode to a sensible integer value instead of an empty one.

Right now ReadValue switches on field.coding. Single-byte codings read *at. The 16-bit and 32-bit codings each memcpy a full uint16_t or uint32_t. The six real codings memcpy a whole double into value.real. Only the text branch uses `left`, which is kAisMessageRecordSize minus offset, and it does so through strnlen. So when a field starts within a few bytes of kAisMessageRecordSize, the integer and real copies run past the end of the record. That is the bug. There is also a smaller gap: any coding missing from the switch returns a default AisFieldValue with nothing filled in.

I could add a check for `left` to every case, but the integer cases differ only in width, and AisStoredSize(field) already gives that width as `size`. So I'll pull the real codings into a small StoredAsReal predicate and keep text as its own branch. Everything else becomes one integer path. It zero-initialises a uint32_t and copies min({size, sizeof stored, left}) bytes into it, low byte first. That assumes a little-endian host, as the old uint16_t and uint32_t memcpy reads probably already did. The real branch clamps its copy to `left` the same way. For a one-byte coding this gives the same result as reading *at, as long as AisStoredSize reports 1 for those codings, and I still need to confirm that. The change needs std::min with an initializer list, so I'll include <algorithm>.

Edge cases: a real field cut short only gets part of its bytes. An integer field cut short gets zeros in its high bytes. The returned `size` is still the full stored size, so a caller that walks fields by `size` may need a look. Tests should cover an integer, a real and a text field that each start just before the end of the record, plus each ordinary width read in full.